When I save the report-sending settings, the settings file records for each password whether it was saved. That record is written before the password store has answered. If the store then fails to keep a password, the file still says it was saved, and the program keeps believing so too. Later reads and saves then trust a password that does not exist. The settings file, and the program's own idea of which passwords are kept, should match what the store actually kept. The user is already told that a password could not be saved, and that message should stay.

At present `writeSettings` fills `m_savedSecrets` and writes the settings file once through a `QbvSettingsWriter`, with mode 0600. For each secret, the flag it writes is `m_savedSecrets.contains(...)`. Only after that does it hand the secrets to `m_secrets->write`, which answers asynchronously with a list of `SecretWrite`. In that callback I copy each `write.place` into `m_places` and fold `write.stored` into one `stored` flag, but a name whose write failed stays in `m_savedSecrets`. The file that was just written keeps saying the password was kept. Nothing ever corrects either of them.

My fix has two parts. In the callback, any write with `stored` false has its name removed from `m_savedSecrets`. Then, when something was not stored, the settings file is written a second time so its flags follow the corrected set. To avoid duplicating the clear, groups, array, sync and permission handling, I turn the existing write into a lambda, `writeFile`, that reports its refusal text through a pointer and returns whether the file was written. The first call stays exactly where it is, with the same warning and the same `refusal` text feeding the user's failure message. The callback captures the lambda and calls it again. The lambda captures `this` and `path` by value, and `this` is already the context object given to `m_secrets->write`, so the copy stays valid for as long as the callback can run.

I only rewrite under the same condition that triggers the "无法保存发送密码" message: `failure` is empty and `stored` is false. That keeps the second write to the case where the first write probably went through and the store really failed. If the first write already failed, the user is already told that, and writing again is pointless. If the rewrite itself fails, I log a warning and do not add a second message to the user, who is told about the lost password either way. The rewrite happens after `savingChanged` and `passwordsRead` are emitted. A reader reacting to those signals could still see the old flags for a moment, so that ordering is worth a second look.

A test should make the store refuse one of the secrets. It should then check that the settings file marks that secret as not saved, that other secrets that were stored stay marked as saved, and that a following save does not bring the stale flag back. It should also check that the file keeps mode 0600 after the rewrite.